Every tensor allocation currently gets a fresh, zero-filled buffer. Kernels that run over and over on large tensors keep mapping new pages and clearing memory they are about to overwrite anyway. Large buffers should be reused across calls, and writers that set every byte should be able to skip the zero fill.

Storage today wraps a std::vector<uint8_t> built as bytes_(bytes, 0). Every tensor allocation therefore goes through the allocator and clears all of its bytes. For large buffers the allocator probably hands pages back to the system on free and maps them again on the next request, so a hot kernel such as matmul pays that cost on every call, plus the memset. I am replacing the vector with a raw data_ pointer, size_ and capacity_, and routing allocation through take/give in a new source file. That file holds a mutex-guarded, never-destroyed cache. Only buffers of at least 64 KiB are cached, since smaller ones stay with malloc. A cached buffer is reused only for a request between half its capacity and its full capacity. The cache holds at most 16 buffers and 64 MiB, and the oldest are evicted first. ASan builds bypass the cache so that use-after-free is still caught.

A second constructor tagged Uninitialized skips the zero fill. The plain constructor still zeroes, so existing callers keep their behaviour. Copying has to be deleted because the class now owns a raw pointer. Zero-byte storages allocate nothing. Callers like the gemm path can move to the uninitialized form where they write everything. Tests should check that the plain constructor zeroes a reused buffer. They should also check that size() reports the requested size even when capacity is larger, and that the cache limits hold.